Signing a NF-e that is wrapped in an nfeProc, where a signed protNFe sits beside the NFe, goes wrong. The signer can pick up the protocol's signature as the document's own. It can also tidy that signature instead of the new one. The result is a note whose signature does not cover its infNFe. The note's own signature should be made and tidied, and the protocol's signature should be left exactly as it was. This matters for anyone re-signing notes that come back already authorised.

Today NoAssinatura reuses the signature for the default node whenever `doc.selectSingleNode(kNoPadrao)` finds one anywhere in the document. Otherwise it adds a template under docElement and then selects by expression. In an nfeProc the protNFe's Signature can be the one found. ApontarReferencia then repoints that signature at the note's Id. The tidying step also goes wrong: AjustarXMLAssinado works on the text and probably takes the last signature of the document, which would be the protocol's since it comes after the note. For the default node I will look only among docElement's own children, taking its last Signature. If there is none, I add a template and use that template node directly instead of re-selecting it. I then do the SignatureValue and X509Data cleanup on that node in the tree. For that I need SemBrancos shared across files, so it moves out of the libxml2 signer and gets a declaration beside the other helpers.

The test adds a case with an nfeProc whose protNFe holds a signature referencing `#ID135`. The output must keep `<Reference URI="#ID135">`. The old check that the whole output has exactly one `<Reference ` cannot hold any more. It becomes: exactly one reference to `#` plus the key. xmlsec still has to verify infNFe, and the same checks run for every signer.